When files are loaded without reading their tags and then tagged, each file is opened and its tag read twice: once to fill the fields the edit starts from, and again by the write, which reopens the file and reads the start and the end. On large batches this doubles the opens and head reads for no benefit. I want a way to read a file's existing tags, apply the edit and write the result through a single open, reading the first 4 KB only once. If that read fails, the file must not be written, so short or partial fields never end up on disk.

Right now `WriteTags` opens a `WritableFile` and reads the header and frames with `file.readAt`, one read of up to `kFirstRead` bytes, plus a second read when the tag's extent goes past that. It then does a separate `readAt` of the last 128 bytes to check for an ID3v1 tag, and each read returns on the first error. None of this knows that the same file may have just been opened and read through a `TagFileReader` to fill the fields. For objects holding only a path, the caller would need `GetID3Tags` first and `UpdateID3Tags` after, which means two opens and two reads of the same head.

I don't want to just chain those two calls. I want the read to go through the write's own open. `WritableFile` needs a `descriptor()`, and `TagFileReader` needs a constructor that takes an fd and a size and does not own the fd, so it must not close it when it goes away. That destructor still needs a look. Since the reader probably caches its head bytes, reading the start through it for both the fields and the rewrite should cost one read. I'll move the body of `WriteTags` into a local `WriteOpenFile` that takes the open file, the reader and a tail buffer. `WriteTags` then becomes a thin wrapper, and `ReadEditWriteTags` reads the fields with `ReadFileTags(reader, tail, tag)`, runs `edit`, and calls the same body.

The tail is read once by `ReadTail`, which takes the smaller of the file size and `TagTailSize` from the end. `ReadFileTags` gets it, and the ID3v1 check uses its last 128 bytes instead of reading them again. The check becomes `size - 128 >= oldLength && tail.size() >= 128`, so a file shorter than 128 bytes simply has no ID3v1 tag.

`TagFileReader` records an error instead of returning one, so error handling changes shape. The reads in `WriteOpenFile` no longer return early. After the head and the extended read, `ReadFailure` turns the reader's error into a `FileError` and returns before anything is built or written. In `ReadEditWriteTags` the same check runs before `edit`, because fields read short would otherwise be written back short. One caveat: the tail is read before `ReadFileTags`, so a failed tail read also shows up through that check.

Several other places change with this. The header declares `ReadEditWriteTags`. `clsID3` gains `ReadAndUpdateID3Tags` and `setFilenameUnread`, and I factor the write-group bookkeeping of `UpdateID3Tags` into `updateThrough` so both paths share it. `tagAndWrite` splits its field changes into `editFields`, which it hands over as the edit when `readTagsAtWrite` is set and applies directly otherwise. `FileLoader` files unread objects straight away when `m_readTags` is off.

Tests should pin down several things. A read-edit-write on a file with both tags gives the same bytes as a separate read, the same edit and `WriteTags`. The edit sees the file's existing values. An ID3v1 tag at the end is kept, and a file shorter than 128 bytes is handled. A tag larger than the first read is still read whole. A read failure leaves the file untouched. `WriteTags` on its own behaves as before, and the reader built on a borrowed fd leaves that fd open for the write that follows.